On the graphic EQ page the band faders and the two gain bars can only be moved with the mouse. Keyboard and screen-reader users cannot reach or adjust them, and the wheel does nothing. I want them to be focusable and adjustable from the keyboard and wheel in the same fine steps as dragging. They should also be named and read out as sensible decibel values, so the page is usable without a mouse.

Today the faders and gain bars only react to mouse drags. onFaderDrag sets a band (and, with "Stereo Link", the other side's band) and sends it unless incoming data holds it back, and showGain moves a gain marker to a step in 0..60. Neither a fader nor a gain bar has a key or wheel path, and nothing describes them to assistive tech. I'll add faderKey and faderWheel, plus gainKey and gainWheel, wired through the MouseShape key and wheel handlers. Up/Down moves one 0.5 dB step, Page Up/Down six, and Home goes to 0 dB. Left/Right moves focus to the neighbouring band on the same side, or to the other gain bar. I'll also fix a tab order that runs left row, right row, then the bottom row.

Rather than making each path copy the drag logic, I'll factor out moveBand. It clamps to 0..60 and updates the marker, label, linked partner and control changes. Keys, wheel and the screen reader's setValue then all behave as a drag does. gainStep gives the current step of a gain bar to build on. Edge cases: Left at the first band or Right at the last, clamping at the ends, and a held-back band. Tests should check that one notch changes the code by one, that Home gives the flat code, that linked sides follow, and that out-of-range key presses clamp and still report the key as used.